Today the cutsale test helper can only end a till mid-sale, by being killed from outside. Nothing covers the worst moment for a writer, which is the instant just after its record reaches its box file and before any other step. We need the helper to reach that moment through the real screens for three writers: a sale, an expense and a register opening. A test can then check that after a restart and a synchronisation the change is on the service and in the boxes exactly once. A crash there must not lose a change or send it twice.

Right now the helper opens the data folder with a plain RecordStore, signs the owner in, sells one "Riz" through Dashboards and the PaymentDialog, prints "acknowledged" once the answer is stored, and then waits to be killed. A test can only cut it at times it picks from outside. That timing is too coarse to land between "the record is in its box file" and "anything else has happened." The recorder now notes every change before the first record is stored, and then stores the records in order. So the interesting crash is the one right after that store write, and it has to be exact.

To be that exact I put the crash inside the file layer. RecordStore accepts Options with a files pointer, so I can hand it a BoxFileSystem that forwards every call to BoxFileSystem::standard(). The one difference is in the files it opens. Each is wrapped, and when a write to the chosen box returns successfully and the system is armed, the process ends with std::_Exit(9). I use _Exit and not exit so that no destructors, Qt teardown or flushes run. That makes the exit status a clear signal the test can check: 9 means it died exactly there. I match the box by the file's base name. For a register opening the box is "caisse". Sales and expenses both go to "allsventttes", which is probably the box holding vente records, since the test expects an expense on the service under the "vente" table.

Arming matters. Sign-in, preferences and seeding all write to boxes too, so the system stays disarmed until the last moment. It is armed just before the click that commits: creerButton for the expense, demarrerButton for the opening, carteTileButton for the sale. With no writer argument it is never armed, and the old behaviour stays as it was. The argument count becomes 3 or 4, and the usage text shows the optional writer.

Each writer goes through its real screen so the real code path is what gets cut. For an expense I push a Depense page, click nouvelleDepenseButton, and fill motifLineEdit and montantLineEdit in the top dialog. For an opening I rely on VENTE asking for a register when none is open. So I click venteButton, expect an AddCaisse dialog, and fill the five amount fields. A small click helper skips a missing button. Then a missing widget shows up as a timeout and not a crash with a misleading status. After arming, the expense and opening paths each wait up to 20 seconds and then fail with a message naming the writer. Any exit status other than 9 means the cut was never reached.

There are edge cases. The write that triggers the exit must be the record's write and not some earlier one, such as a header or note write to the same file during the commit. I should check with care that the note of the change goes to a different file, which the outbox code suggests. The process dies after the inner write returns, so the bytes are at least handed to the OS, though perhaps not synced. Whether a restart can then meet a partly synced record still needs a look. The test also depends on the till opening the files itself, which is why the test closes the BoxStore first.

On the test side: the till exits with 9, and the service has received no createVente or createCaisse. A fresh Startup leaves no pending outbox entries and exactly one queued update for the right table. After MakeUpdates the queue is empty, the service's change log has that table exactly once, and the local boxes hold one more caisse or exactly one vente.